Operators can only remove a whole player from the record store today. They also need to remove just a player's record, rename a player, change a player's e-mail and list the best records. A missing SQLite database should be able to fail rather than be created silently. When it is created, it should not be readable by others, because it holds e-mail addresses and the hash key.

The SqliteStore header declares a constructor that takes only a path and a connection count, so opening a missing SQLite file always creates it. The store interface offers RemovePlayer, SetCodeHash, ListPlayers, FindPlayer, PutIfBetter and WorldRecord, with nothing for dropping only a record, renaming, changing an e-mail or reading the standings. The interface now gains RemoveRecord, RenamePlayer, SetEmail and Standings as pure virtuals, and OpenStore takes a Create value. SqliteStore has to declare overrides for all four and accept that value.

I give the constructor's Create parameter a default of Create::File so that existing callers keep today's create-when-missing behaviour. The caching store and the PostgreSQL store need the same four overrides. Tests should check several things. Create::No on a missing path throws. Create::File makes the file 0600. RenamePlayer moves the record and fails when the name is taken. Standings orders by total, and a tie goes to the earlier put.